The point-wise colour tools (desaturate, channel scaling, sigmoid contrast, HSL and CMY adjustment) work one pixel at a time, which is slow on large pictures. They should run several pixels per step where the processor allows it, give byte-identical results, and both paths should stay testable.

Right now these operations go through ForEachPixel, which calls a per-pixel functor for every pixel of the clipped rectangle, with large rectangles split into row bands on worker threads. I'd rather not count on the compiler to vectorise that. So ForEachPixel becomes a thin wrapper over a row-level helper, ForEachRow, which hands a row pointer and a count to each kernel. That lets a kernel process four pixels a step with SSE2 and finish the row's leftover pixels in plain code. The banding and the rounding-mode handling stay as they are. In the header I declare a process-wide switch with PixelKernel, CurrentPixelKernel and SetPixelKernel. It defaults to Vector when ORV_SSE2 is available, and the setter returns the kernel in use at that point.

The vector forms have to match the plain forms byte for byte, and that includes overflow behaviour. For amounts or shifts the vector arithmetic can't hold, the kernel should fall back to the plain path. The test runs every colour with varied fourth bytes, on rows that end short of a vector step. It covers extreme amounts for every operation and extreme shifts for desaturation and channel scaling, and it compares the Scalar and Vector results. A benchmark covering plain, vector and threaded forms shows what the speedup is.